Redrawing a path whose vertices have not changed repeats the whole limits walk over its entries on every draw, even though for a path of only lines the outcome is the same each time. Paths that are drawn often pay this cost again and again. A repeat draw of an unchanged, curve-free path should reuse what the previous draw found. Any edit to the path, and only an edit, should invalidate that, so the pixels always match a freshly built path with the same vertices.

Today PrepareForDrawing resets the reader and then walks the source on every call, either with WalkInParts across the crew or with CopyPass. That walk yields largestMagnitude, the end entry, the curves flag and the Walk outcome. When the path has no curves the walk depends only on the vertices. It does not depend on the draw's matrix, surface or stroke, and it neither copies nor counts segments. So I can remember the outcome on the PathStorage. To avoid threading dirty flags through every mutating caller, the storage counts every change made through the vertex interface, and the remembered result stays valid while that count has not moved. I store it only when curves is false and walk is not NeedsCopy. On a later draw, Known() gives back largestMagnitude, sets curves false, rebuilds the reader up to end if within limits, and returns withinLimits. An out-of-limits result is remembered too.

The risk is a stale hit, for example after appending a curve, a NaN or a far coordinate, or after Clear, or when only the transform changes. The test should do random edits through every path member and random scales, and compare each draw against a never-drawn path with the same vertices, pixel for pixel.